When a chart is printed, its lines come out far too thin: bar outlines, styled lines, marker borders, frames, grid lines, tick marks, and the cursors and hatching in the Monte Carlo graphs. The pen widths are given in screen pixels and used unchanged on the printer. A printer has many more dots per inch, so a one-pixel line is close to invisible on paper. Printed charts should keep roughly the line weight they have on screen. Screen drawing must look exactly as it does now.

Today SRGraphComponent::GetPen takes a style, a width and a colour. It searches m_pens for a CPen whose Spec() matches, and otherwise creates and keeps a new one. The width goes straight into the pen. Every caller passes a screen-pixel figure: style.GetLineWidth() for bars and styled lines, a literal 1 for marker borders, GetFrameWidth() for the display frame, and 1 with PS_DOT for the grid. None of this looks at the device context. On a printer DC the same numbers become printer dots, which is why printed charts look hairline-thin.

I need to scale these widths by the device. PenWidth.h provides corvant::chart::PenWidthOn(dc, width). It takes a screen-pixel width and gives the width to use on that DC, wider on a printer. The simplest fix is for GetPen to take the CDC* as its first argument and convert the width before doing anything else. I could convert at every call site instead. That would scatter the conversion, and the next caller would likely forget it. Every GetPen caller already has a dc, so threading it through costs nothing. I will update the header comment to say the width is in screen pixels and widened on a printer.

The cache matters here. The lookup must compare against the converted width, and the new pen must be created with that same converted width. Otherwise the stored Spec() never matches the key, and the cache keeps adding pens. Building the PenSpec wanted once with the converted width and reusing wanted.width for construction keeps the two in line. It also means screen and printer pens of the same nominal width are stored as separate entries. That is correct, because they really are different pens. A component drawn to both screen and printer simply ends up holding a few more pens.

Other code builds pens without going through GetPen, and it needs the same conversion. SRGTickMarks::Draw makes a local one-pixel pen. CMonteCarloGraphsView::DrawCursors uses kCursorWidth. DrawRestrictedHatch uses 1. These should wrap their widths in PenWidthOn as well. The GetPen callers in SRGraphDisplay::DrawFrame and CTevraGraphDisplay::DrawClassicAxis only need to pass dc along. PS_DOT grid lines are a concern: a GDI dotted pen wider than one unit may draw solid. Whatever PenWidthOn returns for a width of 1 on a printer should be checked against that.

A test should record a printout, probably through CQXPrintView's page run on a recording DC. It should check that pens selected while printing are wider than the same pens on screen. It should also check that screen widths are unchanged and that repeated GetPen calls on one DC return the same cached pen.